Mail merge only reads CSV, tab-separated text and Excel workbooks. People who keep their lists as LibreOffice/OpenDocument spreadsheets (.ods) or as vCard address books (.vcf) have to convert them before merging. Both formats should be accepted. The command-line help for `--merge` and the file dialog should say so.

The table reader currently picks a format by sniffing: a zip archive or a `.xlsx` suffix goes to the workbook reader, and anything else is decoded as delimited text. I am adding an ODS reader and a vCard reader. ODS is also a zip, so it has to be recognised before the generic zip check, or it would be fed to the xlsx reader. vCard is text, so it has to be caught before the CSV path. When the suffix says `.ods`, `.vcf` or `.vcard`, I send the file straight to that reader. A damaged file then produces an error about the format its name claims, not a confusing CSV error. To share header and empty-row handling between the xlsx and ODS readers, I pull that logic out of `readSheet` into a common row collector.

In this option table, only the `merge` help text changes. It needs to list ODS books and vCard address books next to CSV, tab-separated text and Excel. The dialog filter gets `*.ods` and `*.vcf` to match. Tests should check that a valid `.ods` and a valid `.vcf` load through both the byte sniffing and the suffix paths. They should also check that xlsx still loads, and that a corrupt `.ods` reports an ODS error together with the file's path.